A WAV, AIFF or FLAC file that is cut short or has damaged data in the middle decodes as if nothing were wrong. Reads just stop early and report a normal end, so a conversion "succeeds" and writes a shorter target with no warning. Files whose container states their length should instead give back the audio that is there and then fail. The caller should be able to tell an early end from damaged data. Callers also need to know whether the source codec is lossless, so that AIFF, ALAC and the like are handled as lossless even though their file extensions are not on any list.

Today the ffmpeg-backed decoder treats every end of data the same way. When ReceiveFrame reports the stream is done, DecodeNextFrame sets FEnded, drains the resampler and returns. Any negative result just sets FFailed. The existing TruncatedSource test encodes that behaviour: it cuts a WAV and a FLAC to 60% plus three bytes and checks that what arrives is the beginning of the source and that the read ends cleanly. So a cut file is indistinguishable from a whole one. The converter built on top of this has no reason to refuse such a source. It also has no way to know whether the codec underneath is lossless, apart from the extension.

The place to carry the extra facts is TDecoderInfo. Its two words after Bitrate (Unused1, Unused2) are never read by the system, but another player library might put anything there. So I'll rename them Flags and ReadError and mark each with DecoderInfoTag in the high 16 bits. DecoderInfoWord returns the low half only when the mark is there, and 0 otherwise. Flags holds dfLosslessCodec and dfStatedLength. ReadError holds drEndsShort, drDamaged or drReadFailed, set through a single Fail helper so the first reason sticks. SeekTo and Close reset the reason. I'd rather not add a new interface method, because every decoder would then need it, and an unmarked word can simply be read as "unknown".

The source layer needs StatedSamples() and IsLosslessCodec(), and I still need to check how each container exposes a sample count. WAV and AIFF have a data size, FLAC has STREAMINFO total samples, and APE has its own count. MP3 only has an estimate, so it must report -1 and keep ending cleanly when cut.

When the data runs out, EndsShortOfStatedLength compares FNextSample with FStatedSamples. The edge case is a header that counts a partial last frame. A WAV missing two bytes at the end still claims one more frame than it holds, and that is not real loss. So I allow slack of SampleRate/1000 samples, with a minimum of one, and a stream only fails when it is at least that far short. AVERROR_INVALIDDATA from a source with a stated length becomes drDamaged; every other failure is drReadFailed. Once failed, Read must keep returning negative.

The tests replace TruncatedSource with a StatedLength fixture. It makes a 3 s noise source as WAV, AIFF, FLAC and MP3. Whole files must report dfStatedLength, deliver as many bytes as the PCM, and end with 0, while the MP3 must not report it. Files cut to 60% must deliver more than a third and less than the whole, in whole frames, matching the start of the source. The last Read must be negative with drEndsShort, and a further Read must fail again. A cut MP3 still ends with 0. A WAV two bytes short ends cleanly with four bytes fewer. For the damaged FLAC, I XOR 32 bytes in the middle and check it against `flac -t` on both the clean and damaged files, so the damage is real. It must fail with drDamaged before 60% of the PCM. A CodecKind test checks dfLosslessCodec for AIFF, ALAC, WavPack, TTA and FLAC against μ-law, MP3, AAC and Vorbis. It also checks that DecoderInfoWord ignores unmarked words, including -1.

The conversion side should then refuse cut or damaged sources and treat lossless-by-codec sources as lossless. Its tests cover AIFF to FLAC and ALAC to WAV, plus the cut-source cases.